Choosing a wallpaper picture that cannot be used makes the command quietly do nothing. The user gets no explanation. The call that loads the picture should leave behind why it failed, so the wallpaper command can show a box giving the reason, for example a missing file or undecodable data.

Today LoadAppBkground returns false when the file is missing or ImageLoadFromFile gives no bitmap, and nothing records why. Even if the loader sets the thread's last error, the code then loads the default background through GetBrandmint whenever *bitmap is still null. That call probably overwrites the last error before the caller can read it. So the caller has nothing meaningful to report.

My plan is to start with ERROR_FILE_NOT_FOUND, which covers a file that does not exist. I read GetLastError right after ImageLoadFromFile, before anything else can change it. On failure I call SetLastError with that value just before returning, after the default has been loaded. I only restore it when nothing was loaded, since the code matters only on false. I am not switching the exported function to the picture-plus-error type because its signature is WINAPI.

The header comment needs to describe this behaviour. WallPaperExecute should pass GetLastError to ShowPictureFailure. Tests should check ERROR_FILE_NOT_FOUND for a missing file even when the default gets loaded, and ERROR_INVALID_DATA for an undecodable file, with the old bitmap kept.